A settings store has no way to tell anyone that a stored value changed. UI and other components can't react to edits made by this process, or to changes another process makes that a persistent store picks up on reread. Let callers observe which keys changed. Registering defaults must not count as a change.

Today SettingsStore keeps stored_ and registered_ dictionaries. set and remove return early when nothing changes, and otherwise mutate stored_ and call the virtual persist. Nothing is announced. A persistent subclass that rereads its file also has no sanctioned way to replace stored_, because stored_ is private. I'll give the store its own NotificationCenter and expose observeChanges, which returns an ObservationToken so the observer's lifetime stays in the caller's hands. set and remove notify only after the change has been persisted, and only past their early returns, so no-op writes stay silent. For rereads, a protected adoptStoredValues diffs the old stored values against the fresh ones. It collects keys that were dropped, changed or added. It swaps in the fresh values without calling persist, which would write the file straight back, and only then notifies, so observers see the new state.

The test should pin down several things. Registering defaults is silent. Setting an equal value is silent, and so is removing an absent key. Each real set or remove is heard exactly once. A reread reports dropped and added keys and stays quiet about unchanged ones. Resetting the token stops delivery.